The DSP code needs cosines, sines and exponentials of small groups of values, two or four at a time, in its inner loops. Calling the scalar standard functions one value at a time costs too much there. I want a way to compute these for two or four values at once. The results must agree closely with std::cos, std::sin and std::exp, and each value must come out bit-for-bit the same whether it is computed in a group of two or a group of four. That way results do not depend on how a caller batches its work.

Today the effect's DSP pieces compute cos, sin and exp one value at a time through the standard library. I plan to add a small header, effect/dsp/vector_math.h, with templated CosSin<N> and Exp<N> functions for N of 2 or 4. CosSin takes one input array for the cosines and a separate one for the sines, so a caller can take the cosine of one set of phases and the sine of another in a single pass. The sine probably comes from the same cosine kernel with its argument shifted by a quarter turn. That shift adds one rounding, so the sine can only be promised to a looser bound than the cosine.

I prefer one templated kernel over separate two-wide and four-wide versions. With a single kernel, each lane runs the same sequence of operations whatever the width. That is what makes the two widths give identical results, and callers can rely on that instead of on closeness alone.

The test belongs beside the existing PiecewiseLinear tests in the same file, and it needs the new include. It loops over bases chosen to stress range reduction and the exponent: -7, -1, a tiny negative value, 0, 0.4, pi/2, 3 and 20. From each base it builds four inputs, for example twice the base and three times the base, so arguments reach from about -21 to 60 and exp covers large and small magnitudes. It checks cosines against std::cos to 1e-15 absolute and sines against std::sin to 1e-14. For exp it uses a relative test, the ratio to std::exp within 1e-15, because absolute error means nothing at exp(40). Finally it requires exact equality between the two-wide results and the first two lanes of the four-wide results.